Some lines in the search benchmark run past the project's column limit: the filler string literal and the ReplaceAllInText call in the replace-all benchmark. The file should match the project's formatting style, as the rest of the tree does, with no change in behavior.

The benchmark builds a large document by repeating a filler string, and it times ReplaceAllInText. Two lines are too long for the column limit the other sources now follow: the declaration of filler with its QStringLiteral on the same line, and the ReplaceAllResult assignment. The other files being reformatted wrap in the same way. They break after the '=' and indent the continuation by four spaces. So I am applying the formatter's output here and not wrapping by hand. Hand-wrapping could be undone the next time the formatter runs.

Nothing about how the code behaves changes. The filler text, the 10'000'000 target, kOccurrences, and the arguments to ReplaceAllInText all stay exactly as they are. No test needs to change. The benchmark should still build and give the same numbers, and a formatter check on this file should pass with no remaining differences.